Reading a whole file into memory is slow and memory-hungry for large files. Extracted device logs can be tens of megabytes, and loading one currently costs repeated buffer growth and then a full extra copy. We want a single pass that sizes the result up front, still tolerates files that change while being read, and still reports read errors as failure.

Today ReadWholeFile opens an ifstream, streams rdbuf() into an ostringstream and returns std::move(content).str(). The stringstream's buffer grows step by step as data arrives. Depending on the library, the final str() may copy again. With log files of tens of megabytes that means several reallocations and a peak of roughly double the file size. Other paths that handle these logs are being changed too: base64 encoding now works in place, and session recording no longer keeps the log, so this read would stay the bottleneck. I'll switch to C stdio: fopen in binary, fseek to the end, and ftell to reserve the string once. Then I rewind and fread 64 KiB chunks, appending each one, so the string can never be truncated to a stale size. If seeking fails or ftell returns a negative or zero value, I just skip the reserve and rely on append.

A failed open still returns nullopt, and ferror after the loop replaces the old in.bad() check. I must fclose on both paths before returning. The fstream and sstream includes go away. Tests should pin down an empty file, a file larger than one chunk read byte-for-byte, and a missing path giving nullopt.